In preview mode, the engine's one "start" call runs the preview, opens the modal preview dialog through the user-interface interface, and then runs the plan. That call runs on the engine's worker, so the dialog is driven from inside engine code. Each front end should own what follows a preview instead. The window shows the dialog on its own side and then runs what the person chose. The console prints the preview and never runs it.

Today StartConversion in run mode just calls Run. In preview mode it calls Preview into a local Plan and asks session.host.ui.ShowPreview for a choice. It may store a new copy directory in cpdir, then calls Run on the plan. Last, it folds the preview's results into the run's: previewed, target_path_changed, preview_failures, invisible_names and program_entries. Both front ends call it inside their worker or engine-thread wrapper, so the modal dialog opens from there. That is why UserInterface has to carry ShowPreview and PreviewChoice. I am deleting StartConversion and letting each front end call Preview and Run itself.

The main window runs Preview on the worker, keeping the Plan in a shared_ptr so it outlives the callback. Back on its own side it takes the verdict first, so a corrected target path shows before the dialog opens. It then runs the dialog and starts Run on the worker, or ends the command on cancel or a failed cpdir.Assign. The console prints the records when the outcome is kPreviewClosed and drops the plan. ShowPreview and PreviewChoice go from the interface header, and the comments about previewed are rewritten in the engine header.

The run's result no longer carries the preview's counts, so I still need to check what ConversionEnded reads from it. The GUI test should start a preview from the window's start button and wait for CommandFinished. It should then check the dialog's listing, the exclusions and the files changed on disk.